Today every "notes-changed" event carries no payload. Each open page therefore has to reload and redraw every note whenever any note changes, even if the change is one note being peeled or one hidden note being shown. The event should say which notes changed and which were removed, so that pages can fetch only those. When the shell cannot know what the pages hold, the event should tell them to reread everything.

The notes tests currently expect every "notes-changed" emission to have a null payload. That fits with load_notes returning a parsed json array and with the sync hooks always running over the full list. The companion tests show load_notes taking an optional list of ids and returning text, and the sync hooks splitting into a full run and a run over changed notes plus removed ids. This file's expectations have to follow the new event shapes. The shell can only name a delta when it knows the file's previous contents, meaning the file was last written by the shell itself. In the peel test the fixture wrote notes.json, so the first peel must announce {"all": true}. A second peel into the file as the shell wrote it can then name just the new note: {"ids": [id], "removed": []}. Showing a hidden note is the same first-read case, so it also expects {"all": true}.

I prefer the {"all": true} fallback to guessing a delta from a file written elsewhere. A wrong delta would leave pages silently stale, while a full reread is only slower. The tests should pin down that "removed" is always present as an array in the delta form, even when it is empty. They should also check that the id in the delta is exactly the one peel_note returned, by comparing the last emitted payload after the second peel.